Opening an RFB session can hang for as long as the server likes. After the TCP connection is accepted, no step of the handshake has a time limit, so a server that goes silent or trickles its bytes holds the caller indefinitely. Callers need an optional overall time limit that covers connecting and the whole handshake and ends in "Connection timed out". When a server refuses with an empty reason, the user currently sees an empty error. Failures should always come with an explanation. The client also needs to send keyboard and pointer events to the server.

Today `handshake` calls `connect_tcp(host, port)` and then runs `handshake_over` on the stream with no bound. Only the operating system's connect timeout applies, and it covers just the connect. Every read after that blocks until the server answers. That is fine against a well-behaved server. It is not fine in a session worker that must report failure to the user in reasonable time. A server that accepts and then says nothing, or sends one byte at a time, keeps the attempt alive forever.

I want a single deadline rather than a per-read timeout. A per-read timeout would let a trickling server stretch the handshake without limit, because each read finishes just in time. So `handshake` gains an optional `std::chrono::milliseconds time_limit`, defaulted to nullopt so existing callers keep their behaviour. From it I compute an absolute time point on `TcpStream::Clock`. I pass that deadline to `connect_tcp` and set it on the stream with `set_deadline` before the handshake, so the connect and every later read share one budget. After a successful handshake I clear the deadline. The session loop has its own read timeouts and must not inherit a deadline that has already run out. On failure the stream is simply dropped, so nothing needs clearing there. This requires `Connection` to hold a `TcpStream` rather than a plain `Stream`, and `connect_tcp` and `TcpStream` need the deadline support. Those still need a look to confirm the timed-out error kind that the worker maps to "Connection timed out".

The second problem is refusals with an empty reason. Both `read_security_result` and the 3.7 zero-count path in `security_3_7` pass the server's reason straight to `invalid_data`. A server that sends a zero-length reason therefore produces an error with no text. I route both through a small helper that substitutes a fallback when the reason is empty. The fallback is "authentication failed" for a failed security result and "server refused the connection" for an empty security-type list. The pre-3.8 path, where the read of the reason fails with something other than InvalidData, already reports "authentication failed". I keep that message and just use the shared constant for it.

Because the worker has to send input, I add `key_event_message` and `pointer_event_message`. The key event is type 4, the down flag, two padding bytes, then the keysym. The pointer event is type 5, the button mask, x, then y. Hand-shifting bytes in yet another place is error-prone. So I also move `read_server_init`, `set_encodings_message` and `framebuffer_update_request` over to `load_be` and `store_be`. Brace-initialising a `std::array` zero-fills the rest, so padding and the (0, 0) origin stay zero. The encoding count is now stored as a full 16-bit value, which gives the same bytes as before for three encodings. The UTF-8 helpers now come from `platform/utf8.h` and take text views, so I add an `as_text` view over the byte spans for the reason, the desktop name and the greeting.

Edge cases to keep in mind: a zero time limit should fail promptly rather than block. With no time limit, `set_deadline(nullopt)` is harmless. A reason that is present but invalid UTF-8 still decodes lossily and is not replaced by the fallback.

Tests should pin down several things. An empty reason yields each fallback text, and a non-empty one passes through unchanged. The exact bytes of the key and pointer messages are fixed, including high keysym bits and 16-bit coordinates. `framebuffer_update_request` and `set_encodings_message` produce the same bytes as before. A server that accepts and stays silent makes `handshake` fail with the timed-out kind within roughly the limit. A successful handshake leaves the stream with no deadline.